The code that downloads a file in chunks exists three times over: once for repairing game files (in place, or beside the file with a resumable ".download" part), once for patch archives, and once for the general download-to-file path. Each copy handles resuming, retrying a continued part from scratch, discarding parts and moving the finished file into place in its own way, and the copies are drifting apart. I want one download behaviour that all three share. The error texts and progress reports users see today must stay the same.

Today the game-file code runs its own chunk loops. DownloadGameFileFrom creates the parent directories, opens the target for writing and hands it to ReceiveGameFile, which calls RunChunkLoop and turns a bad status into FailureText plus the path. DownloadGameFileChecked does the same through a DigestingChannel, calls SendRequestsAtOnce when the window is above 1, and compares the digest only after the loop. DownloadGameFileBeside loops by hand. It takes the start from a kept part, receives into it, installs it with checkPart and RenameFileReplacing, or refuses a whole part. When a continued part turns out wrong, it discards the part and goes round once more from 0. The patch service repeats that "continued part may be foreign, fetch it whole once" logic with its own resumed flag, and the general DownloadToFile has yet another TemporaryFile class doing open, continue, delete and move.

I move all three onto one shared download routine driven by a plan: target, total size, whether the size must be exact, placement (in place, part renamed over, part moved in), pipeline depth, and an optional resume record. Each caller keeps only what is its own. Game files get a check hook that receives the part path and whether it was continued. Patches get a use hook that extracts. Hooks are a better fit than another copy of the retry loop, because each caller then only judges a part and never decides when to refetch it. I also rename "window" to "pipeline" throughout so the parameter means the same thing in every caller.

The DigestingChannel needs one real change. It used to create its hasher in the constructor, which worked only because each channel saw a single fetch and its digest was used only for fetches from 0. Now the shared routine can retry a continued part whole on the same channel, so the channel resets its hasher and byte count whenever offset 0 is requested. A fetch that starts at a nonzero offset has no hasher, and WriteTo already skips updating when there is none. A continued part is therefore still read again through PartIsTheEntry, never judged by a partial digest.

The beside check has to keep the order of the old refusal path. A part fetched whole runs checkPart even when it mismatches, so that a signature reason is thrown before the generic "differs from the server's list" text. A continued mismatch returns false without checkPart, which leaves the shared code to refetch it whole. Repair maps the routine's result back to the old messages. It also keeps reporting an empty chunk through the progress callback before failing.

Several duties now live only in the shared routine, so I need to confirm it covers them. It must create parent directories, which this file no longer does. It must call SendRequestsAtOnce when the pipeline is above 1. When checkPart throws, it must discard the part as CheckPart did. It must keep the part after a failed answer when keepPartOnBadAnswer is set, and delete the partial record after a successful rename. The disk-space checks stay with the callers: RequireRoomFor here, still counting an existing ".download" part as free space, and PatchFitsOnDisk inside DownloadAndExtract.

Tests should pin down the following. A kept part belonging to another file is refetched whole exactly once, and the fresh digest then matches. A whole-part mismatch surfaces checkPart's error first. Offset 0 resets the digest. The in-place and checked paths still throw "Cannot create local file", the loop failure texts, "Failed writing file" and the differs message with the entry path. The patch path retries a continued archive that fails extraction, and reports a refused signature only when the archive was not continued.